The cartridge bank registers reach into the SH-2 speed-path code whenever a bank is streamed into a slot. That ties the Genesis bus layer to SH-2 internals, and the tests have to deal with that coupling. The bank switch should only need the store-mark layer. It must still count off any held SH-2 loop slices before it moves the slot's mark, so that waiting loops see the new bytes.

Today `switch_bank` and `cart_bank_regs_power_on` call `sh2_cart_slot_changed`, which is declared in the SH-2 speed-path header. That function calls `catch_up_both()` and then `mark_cart_slot_store(slot)` from the store-marks header. So the bank code includes `sh2/sh2_speed_paths.h` only for this one function. Communication stores already avoid this dependency: `comm_touch` calls a function pointer, `comm_held_catch_up`, which `sh2_loop_sleep_slice` sets when it holds slices. I plan to copy that pattern. I'll add an extern `cart_held_catch_up` pointer and an inline `mark_cart_slot_switched` in the store-marks header. It calls the pointer if it is set, then bumps `s32x_store_marks` at `kCartMark + (slot & (kCartMarkSlots - 1))`. Then I'll drop `mark_cart_slot_store` and `sh2_cart_slot_changed`. The SH-2 side sets `cart_held_catch_up = catch_up_both` next to `comm_held_catch_up`. The bank code includes `memory/store_marks.h` instead.

A null check is needed because nothing may have set the pointer yet, for example at power-on before any slice has been held. The pointer also has to be defined in some source file, which I still need to place. In the bank-register test, restore `cart_bank_stream` to its previous value rather than nulling it. The test should still check that only the switched slots' marks move, and that a catch-up runs before the mark moves when slices are held.